When opening a media file fails partway, for example after the file descriptor or the custom I/O context has been created but format probing then throws, the media input object leaks those resources. The object should clean up whatever it already acquired before the failure propagates, so repeated failed opens do not leak descriptors or memory.

Today MediaInput's constructor does all the work: it opens the file with ::open, then sets up the I/O context and format context, throwing on errors along the way. The cleanup lives only in the destructor, which closes the format input, frees io_'s buffer and context, and closes fd_. In C++ a destructor never runs for an object whose constructor threw, so any throw after fd_ is opened leaves the descriptor, and possibly io_ and its buffer, behind.

I'll move the constructor body into a private open() and the cleanup into release(). The constructor calls open() inside a try, calls release() on any exception and rethrows. The destructor calls release(). release() already handles partial states through its null and fd checks. I'll also reset fd_ to -1 so a second call does not close the descriptor twice. A test should make opening fail after fd_ is acquired, such as with a non-media file, and check that the descriptor count returns to its starting value.